The sources do not match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and stray blank lines sit at file ends. Bring them into conformance so a formatting check passes cleanly and real changes stay easy to review.

In the media device file the call to ParseWave wraps its span argument across two lines with deep alignment. The formatter prefers to break right after the opening parenthesis and keep the whole span construction on one indented line, so I reflow it that way. While here, I write kLargestCueFile as qint64{16} times 1024 times 1024. The value stays at 16 MiB, but now the arithmetic is done in qint64 from the start rather than in int before conversion. That is clearer and should quiet a widening-conversion lint. Nothing about loading behaviour changes.

Elsewhere, the hand-aligned test and cue tables read better as written, so I fence them with clang-format off and on markers instead of letting them be reflowed. Trailing comments get realigned, overlong expressions get wrapped, and a stray final blank line goes. No test changes are needed beyond keeping the existing ones passing.